When a TK6 powder numor has no integer header block, the reader does not refuse the file with the usual frame error for frame 1. Such files should be refused with that message. Likewise, a TK5 layout-2 file whose counts block has fewer than three values should be refused with the counts error instead of being read.

Today read_tk6 takes the principal angle, angle count, frame count and the other sizes from the integer header only when i1 is non-empty. If the header block is missing, those fields keep whatever values they already had, and the sizes nangles, npixels and nframes are then derived from them. The frames are read on those guessed dimensions. Without that block there is no way to size the frames, so I record whether the header was present. Once the real header has been read, I report tk6_frame_message(1, r.numor) and return if it was absent. That is the same "Problem reading Time, Monitor, Counts, Angles parameters in Frame: 1" text already used for a negative angle count.

read_tk5 layout 2 has a similar gap. It sets r.npixels to i2.size() minus 3, so one or two values give a negative pixel count. I refuse that case with the kTk5Counts message plus the six-digit numor.

The test files get a header-less TK6 numor, one with only a real header, expected to fail on frame 1 of numor 000606. They also get a TK5 layout-2 file whose counts block holds two values, expected to give "Problem reading Counts in Numor:000042".